The sample-data generator keeps its own private random number generator, a small splitmix64 class with its own range helper. Other tools that need repeatable pseudo-random data should not each carry a separate copy, because the copies can drift apart in how they map a seed to numbers. Almost every call site also wraps the result in a cast to int. The generator should draw its numbers from the project's shared seeded generator instead, so one implementation is maintained. A given seed must still give repeatable output on every platform, and the call sites should read plainly.

Today the generator defines a class Rng inside its anonymous namespace. It runs splitmix64 over a 64-bit state and has next() for raw 64-bit values and range(lo, hi), which returns lo plus next() modulo the span, with both ends included, as std::int64_t. Every caller wants an int, so drift, put_qtv2, put_molva_head, put_molva and the sensor setup in main all wrap range in static_cast<int>. The only raw draw is the sensor address, which truncates next() to std::uint32_t.

The trouble is the duplication rather than any wrong value. A private generator that other tools can't reuse invites a second copy elsewhere, and the two copies could silently diverge. The project has a shared seeded generator for this. I plan to include it and alias it locally with using seeded::Rng. That keeps every signature that takes Rng& unchanged: drift, put_qtv2, put_molva_head and put_molva. The construction in main becomes brace initialisation, and raw draws go through Next().

I could keep the local class and simply rename its methods to match. That leaves two implementations, which is what I want to get rid of. I could also wrap the shared generator in a thin adapter that keeps range and next, but that adds a layer only to preserve names nobody outside this file uses. Calling Between directly lets me drop the static_cast<int> noise at each site, because Between takes and returns int. I believe that is how the shared helper is declared, but I should confirm it. The format strings use %d for those values, so an int result matches them without a cast.

The edge cases are in the bounds. The sensor offset draws from 0 to interval - 1. interval is probably wider than int, so I cast the upper bound explicitly rather than rely on a narrowing conversion. The index range of 1 up to 999 or 1200 fits in int, and used_index is still sized 1201. In the short and units layouts the dependent draws feed amin into the next call as its lower bound. That stays valid as long as Between includes both ends, like range did, and I need to check that it does. If it excluded the top end, the pir and battery drift would shift without warning. The address keeps its static_cast<std::uint32_t> because Next() probably still returns a full 64-bit value.

Whether output stays byte-identical depends on the shared generator. If it is also splitmix64 and maps to a range the same way, every seed reproduces the old files. If not, any stored sample files or expectations built from a fixed seed will change, and I need to look for and regenerate them. In the same sweep I am tidying other tests and annotations, such as the NOLINT comments and the console fixtures, but nothing there depends on this file.

A test should run the generator twice with the same seed and layout and expect identical text, and expect different text for a different seed. It should also check that generated fields stay inside their inclusive bounds: the RSSI-like value from -95 to -40, the milliseconds from 0 to 999, and version 4 or 5. Sensor indices should also never repeat. If old sample output is checked in, comparing against it shows directly whether the sequence moved.